Saving the install list to a folder of my choosing silently overwrites any database file of the same name that is already there. A folder I pick is mine, and the program should ask before replacing each existing file. Files new to the folder are written without a question, and declining leaves the old file intact. Separately, the debug dump ignores any failure to make its folder, including missing parent folders, and then writes into nothing. It should make the whole path, and if that fails, say so with the reason and leave the list untouched.

Today OnSaveToFolder builds a CInstallRun in kQueue mode aimed at the chosen folder and hands it to Write through Through, which only forwards entries, progress and observer. Nothing in that path asks the user anything, so a name already in the folder is simply taken. DumpForDebug calls std::filesystem::create_directory with an error code it then ignores. That means a missing parent, or a file sitting where a folder should be, goes unnoticed until the run tries to write, and the user gets per-entry failures instead of one clear reason.

For the dump, I switch to create_directories so the parents are made too, and I check the error. On failure I show a warning through CModalSeams::ShowMessage. The text is the kDumpFolderFailed template, filled with the folder in native separators and the system's message via QString::fromLocal8Bit. Then I return before Write is reached. Returning early means no progress session opens, the writing flag is never set, and no entry is consumed. The list stays as it was and the frame stays enabled. The test should pin exactly that. It puts a plain file where the data folder would go, triggers Install in debug mode 1, and expects one warning with the folder and "Not a directory", no completion dialog, the entry still listed, and the frame enabled. The InstallContext comment on dumpFolder should say the folder is made with its parents.

For the save, the question of whether to replace needs a window to belong to. While a run is going, the progress dialog from CProgressSession sits on top. Parenting a question to MainWindow would put it under, or alongside, a modal progress window, which is wrong. The progress dialog only exists inside Write, so I widen the Writer signature with a QWidget& progressWindow and have Write pass session.Dialog(). Through and the HotSync lambda take the extra parameter and ignore it. OnSaveToFolder's lambda builds a CReplaceQuestionBox over the folder, parented to that window, and passes it to CInstallRun as its question. The acceptor slot stays defaulted with {}. The run is constructed inside the lambda now, because it has to hold a pointer to a question that lives only there. The lambda captures folder by reference, which is fine since Write finishes before OnSaveToFolder returns.

I could instead wire the question in through the existing acceptor, since it is already called once per file. But the acceptor answers yes or no, and a replace prompt also needs a cancel. A separate question interface lets the run act on that answer, probably by stopping the run, and lets tests script answers with a fake that records which names were asked about. Dump and HotSync keep running without a question. The dump folder and the Palm Desktop install folder are the program's to write into.

For this to work, the run has to ask before a whole file takes its name, not after writing over it. I probably need to write under a temporary name first and only rename into place on a yes. The InstallRun tests then change: a refused B.PDB leaves an earlier B.PDB untouched and fails its entry without advancing the counter. A plain run must leave no temporary behind, and the file must end with the permissions a new file gets under the umask, owner read-write plus group and others read under 022.

The tests should cover a folder already holding A.PDB and B.PDB. Saving A, B and C asks only about A and B, each answer does what it says, and C is written silently. On the app side, the dump test now expects the folder under the user's data location rather than the start-up directory. I should check that the fixture's XDG_DATA_HOME is saved and restored around each test.